When a client sends a large chat text, the server relays it to every connected client, and each recipient's send queue gets its own full copy of the packet. With many connections, one big message multiplies into many copies in memory at once, which can push the server toward its memory limit and hold other senders back. A large relayed packet should exist in memory once, however many connections it goes to. Small packets should keep working as they do today, and the cap and memory-budget behaviour of each queue should stay predictable.

Right now OutgoingQueue is a single std::string, bytes_, with a position_ marking how far sending has got. append copies the packet's header and payload onto the end. consume moves the position forward and compacts the sent front when the existing rule says to. remaining(), waiting(), size() and position() all come straight from that one buffer. Because the queue owns its bytes, relaying a large text to N clients makes N copies. That is what I want to stop.

I'll turn the queue into a vector of segments, where the sent ones come first. Each segment either owns a string or holds a shared_ptr to an immutable packet string, and keeps its own position. The new append overload takes a SharedPacket built once by MakeSharedPacket and pushes it without copying. Small packets still go into an owned segment at the end through a tail() helper, so an ordinary queue stays one contiguous buffer and keeps the existing compaction rule. I considered reference-counting slices of one big buffer, but that would tie every queue's lifetime and compaction to the others. Keeping whole packets as shared immutable strings is simpler, and the packets are already complete by the time they are relayed.

remaining() can no longer be derived from one buffer, so I'll keep a running remaining_ that is updated on every append and consume. The budget, fits() and the destructor will all use it. A shared packet counts in full in every queue that holds it. That overstates real memory, but it errs toward holding senders back, and I'll say so in the header comment. waiting() will return only the front segment's unsent bytes, because one send takes one contiguous span. size() and position() move out of line and describe the front segment. empty() becomes "nothing remaining and the front segment's size is zero". head_ indexes the first segment that isn't fully sent, so consume can step past finished shared segments cheaply.

There are edge cases to handle. A consume count has to stay within the front segment. When a shared segment finishes, head_ moves on, and the spent segments need to be dropped at some point so the vector doesn't grow without limit. After a shared segment, a following small packet must start a new owned tail rather than write into the shared string, which is const anyway. release() has to clear every segment and reset head_ and remaining_. trimIdle needs a capacity() helper that covers the owned storage. The cap check for a shared packet uses the packet's full size, exactly like a copied one.

Other code changes with this. The server gets a SendPacket overload for a SharedPacket, with both sends going through a common Queue helper that still drops clients that are too slow. It also gets a threshold, kSharePacketsFrom (64 KiB), and the chat relay builds one shared packet for texts at or above that size. The receive side separately reserves a large packet's announced size in the budget. Other callers of waiting()/consume should probably be checked to make sure they loop until remaining() is zero, and not assume that waiting() covers everything.

Tests should cover the following. Two queues appending the same shared packet see the same bytes, and its use count reflects that. A sequence of small append, shared append, small append sends out the bytes in the right order across partial consumes. remaining(), fits() and the budget's output figure match the sum of waiting bytes, and they return to zero after a full send, a release, or destruction. A shared packet that would go past the cap is refused whole. The old compaction behaviour of a plain owned queue is unchanged.